Choosing a file for a device batch (save, update, firmware) breaks when the program or save folder has a name that is not plain ASCII. A kit unpacked under a Japanese folder, or a folder named like "café", can hand Cordivo a path that names a different file, because folder names get squeezed into CP932 text along the way. The chosen file's full path must reach Cordivo exactly as it is on disk, whatever the folders are called. A typed name that cannot name a file in the program folder, such as an empty name or "../AP1.txt", should get no path, so the batch refuses it.

Today a file chosen for the options page is carried as a pair of strings: the name and a path. FileOfEdit joins a typed name to the program folder by string concatenation, which is why the tests pass "/kit/" with a trailing slash. With an empty name it returns the folder itself, "/kit/", as the file's path. The batch then hands Cordivo a vector of strings, with the full path as one of them, and the tests read that vector directly.

The trouble is that these strings are narrow text. On this project that text is CP932 in places, and a folder such as "café" has no CP932 form. Converting it gives a "?", so Cordivo is pointed at another file. Only the file's own name has to be CP932, because the devices are told that name. Its folders can be called anything and must stay exact. So I will hold the path as a real filesystem path from the moment it is chosen until it reaches Cordivo. I will also make the Cordivo argument list know which of its entries are paths, rather than flattening everything into strings.

I could have kept strings and converted more carefully at the edges. The code, though, has too many places that concatenate and compare paths as text: the program directory, the file dialog's folder, and the link engine's transfer paths. Each of those is a place where this can go wrong again. Joining with the path operator also removes the trailing-slash rule, so FileOfEdit takes "/kit" and builds program / "AP1.txt".

There are edge cases. An empty typed name used to produce the folder as a "file". It should now produce an empty path, and so should "../AP1.txt", which would reach outside the program folder. The batch is meant to refuse both. A chosen entry whose name still matches what is in the edit box has to come back unchanged, with its full save path intact.

Other tests have to move with this. The batch mixes need the save path built with PathFromUtf8. Their expected Cordivo words change, because the arguments are now typed: a small test helper renders them as words and probably marks path entries as "path:…". The expected lists in the update and firmware cases therefore show "path:/saves/…", while the plain file name stays a word. The check that the handset IP is the second argument goes through the same rendering. The command-line tests, the options view tests, the settings-screen choice test and the link engine test need the same treatment, using the temp directory's path rather than a slash-ended string.

The tests should pin down a few things. For every name in a shared list of awkward program folder names, which probably includes Japanese ones, FileOfEdit must give exactly the folder joined with the typed name. The empty and "../" names must give no path. In modes 2 and 4, Cordivo must receive the save path as a path argument, not as converted text.